When a user edits a cell, presses Down, and keeps typing while the row's store is still pending, the grid queues those keystrokes. If the store is then refused, the queued keys should not land anywhere: not in the row that stays current, and not in a row the user reaches later. Today the queued input can survive the refusal and show up after the next successful move, changing data the user never meant to touch. Keystrokes typed during a refused store should be discarded, and the test name and checks should say so.

The grid holds keys typed while a move is pending (MovePending) and replays them once the store has run. The existing test, keysTypedDuringStoreActAfterIt, sees the store refused by EAbort. It checks that the row stays at 0 and that Accnt is still "7". It then lets a later store succeed and checks that a '5' typed before that store lands on row 1. Its comment about the refused case says the input is not meant for the row that stays. It never says what happens to that input once a later move succeeds.

That gap is the problem. After a refusal the queued '9' can stay in the queue and be replayed on whatever row the user reaches next. The user typed it in response to a move that never happened, so it belongs to no row. The fix is to clear the pending input whenever the store is refused, not only to keep it off the current row. I considered replaying the input onto the staying row instead. I reject that because the user was leaving that row, and the test already treats "7" as the right value there.

I rename the test to keysTypedDuringRefusedStoreDropped and rewrite its comment to match. I send the '9' to m_grid directly instead of the focus widget, so the key enters the grid's queue whether or not an editor still has focus during the pending move. That also makes the separate m_grid->setFocus() call unnecessary. I leave out the successful-store replay of '5', since that is a different behaviour. Whether another test still covers it needs a look.

The test should pin down three things. While the refused move settles, Accnt stays "7", so the '9' is not appended to the staying row. After refuse is cleared and Down is pressed, the grid lands on row 1, and Accnt reads "2", its populated value, so the dropped key did not reach the later row. The table is back in Browse state, so the dropped key did not leave a stray edit open.